The numpy-backed reference checks in the colour tests start a Python process for each source image. Because that costs so much, some tests (Inverse, Histogram) only check a subset of the variants against numpy, and the others pay a separate interpreter launch for each variant. I want one script run to compute the expected output for several source images, with each image's results concatenated in order. The Inverse and Histogram tests should then cover every variant. Existing single-image callers must keep working unchanged.

Today NumpyReference takes one TestImage. It writes the packed samples to src.raw in a temp dir, passes the input path, output path, width, height, bits and channel count as argv, and adds the caller's extra args. It then runs a prelude that loads `src` at module level, the caller's body, and an epilogue that writes `out`. So each image is its own RunPython call. Probably because of that cost, Inverse::MatchesNumpy uses only kVariants[1], [3] and [5], and Histogram::MatchesNumpy only [0], [2] and [4]. GrayScale and ChannelMixer loop over everything and spawn once per iteration.

The fix is to loop inside Python. I will write each image to its own file, src0.raw, src1.raw and so on, and pass a single argv entry that describes them all: path,w,h,bits,ch separated by semicolons, with a trailing semicolon. The script splits on ';' and drops the last empty piece. It builds `src` with the right dtype for each image, calls the body, and joins the bytes of the results into one output file. Commas and semicolons are only a risk if the temp dir path contains them, and TempDir paths probably do not. The extra args follow as sys.argv[3:], which is where the ChannelMixer weights string still lands as args[0].

The body has to run once per image, so I am turning it into the body of a `compute(src, w, h, bits, ch)` function. I thought about exec'ing the body string inside a loop instead. That means passing the body through argv or a file and managing a namespace. It would also lose clean tracebacks. Indenting each line by four spaces and appending `return np.ascontiguousarray(out).tobytes()` keeps the bodies exactly as they are written now. Edge cases: the raw-string bodies start with a newline, so their first indented line is blank, which Python accepts. Blank lines become whitespace-only lines, which is fine. Multi-line constructs such as the if/else in GrayScale and the for loop in Histogram keep their relative indentation. Variables like `top` and `args` still resolve, because `args` is a module global and w, h, bits and ch are now parameters instead of globals. `store` stays a module-level helper. The include order change puts image_builder.h before reference_tools.h alphabetically, and I need <sstream>.

The new overload takes `std::vector<const mvtest::TestImage*>`. I use pointers so callers can keep images they already own. A small `Pointers` helper turns a vector of TestImage into that form. The old single-image signature stays as a thin wrapper, so callers I am not touching compile unchanged.

In the tests, each MatchesNumpy loop puts its sources into a vector with emplace_back and keeps a reference for the C call. That reference is used only within the iteration, before the next emplace_back can reallocate, so it is valid. The tests append their packed output to one `got` buffer and compare it once after the loop. In Histogram, `got` moves out of the loop and the script sees the image after the 16-bit narrowing, since that mutation happens in place before the call. The ChannelMixer weights string moves out of the loop too.

The cost is diagnostics. A mismatch no longer names the variant, because the per-variant message goes away. In return, Inverse and Histogram now check all of kVariants, and that wider coverage is what the tests should pin down. The concatenation order must match kVariants order on both sides.